Many reports and the gate-log summariser each carry their own hand-written SQL against the employee time-card table: long join statements with column aliases, plus an UPDATE that uses bare numbers for day status codes. When the table or its columns change, every copy has to be found and edited, and they already differ in small ways. The time-card SQL should live with the time-card storage code, so each report and the gate log reuse one definition of each statement and of the absence marking.

Today TDMEmpIsValidRP and TDMEmpOT build their datasets from inline statements. Each joins HR_EMPTIMEBILL to HR_EMP with a (1=1) condition that where items narrow, and each spells out "HR_EMPTIMEBILL" and "HR_EMP" for setTypeTables. The absence report also keeps its own kAbsentStatus = 2. TdmGatelogTimeBillMain::MarkEarlierDaysAbsent runs its own UPDATE. That statement sets SpecWorkFlag to 2 on the employee's rows where WorkingFlag is 0, SpecWorkFlag is 9 or -1, and period.beginDate <= WorkDate < date, and it uses local constants for these codes. I want the time-bill store to own the table name, one function per report statement, and a MarkUnsummarisedDaysAbsent(db, empId, from, before, error) that keeps the same half-open range. The status codes should come from the day-status definitions, so the absence report can use dsAbsence instead of a literal. Other reports probably inline the by-date, day-status, late, employees-with-cards and day-punch statements. The day-punch one takes its ORDER BY from the caller, so I pass that in as a string.

Moving the strings is safer than leaving them next to the forms, because the join, the (1=1) condition and the aliases must stay exactly as the where items and the field-type overrides expect. The aliases and column order are kept; only the \r\n line breaks become spaces. The gate log now passes fromMs(period.beginDate) and fromMs(date) instead of binding through m_store.bindTime, and that conversion still needs a look. Tests should check that only working days with SpecWorkFlag 9 or -1 are marked, that a row dated exactly at `before` is left alone, and that an empty range does nothing. Each report should still return the same columns.